The bench program runs every database call straight on the GUI thread, while the station runs each call on a worker thread. Its weighings are therefore timed and behave unlike the real site. The bench should make database calls the way the station does, so its measurements reflect real use.

In main the lab's db module is handed to the station with no call runner installed. So the bench probably takes an inline path that the station never uses. The journal comment already says the bench should cost what a site costs, and the threaded path is part of that cost. It adds a handoff to the pool thread, the quick-answer wait, and the panel after the delay. I will build a ui::ThreadedCallRunner from lab.session and the existing colours palette and give it to lab.db with setRunner before the station is constructed. That way no call slips through unthreaded. I am not writing a separate bench-only runner because that would measure something the station never does.

Lifetime matters. The station may still use the database while it is torn down, and the paging test fixture has to reset its station explicitly for that reason. Here the runner is a local declared before the station, so the station is destroyed first and the runner outlives it. lab.db keeps the pointer after the runner is gone, and I should check that nothing touches the database after main returns. A bench run should show that short calls bring up no panel.